The search object exposes its whole state as public, mutable fields: parameters, doubly-even flag, data directory, run state, failure, store, progress counters, the progress timestamp, a candidate counter, the record levels, and a "pruned" flag that the candidate test sets and the enumeration has to clear again. Any file can change any of these, so who changes what is unclear and easy to get wrong. The pruned flag is a real hazard, because a caller that forgets to reset it skips later children. I want the search to own its state and expose it only through a narrow interface, with the run's behaviour left unchanged.

Today `Search` keeps `parameters`, `doublyEven`, `dataDirectory`, `state`, `failure`, `store`, `progress`, `progressTick`, `records`, `candidatesSinceClock` and `pruned` as public members. The constructor in this file seeds `progressTick` from `processorMilliseconds()`, which is the only reason this file includes the run clock header. `run`, `runFrom` and `finish` read and write these fields by name. Other files do the same. The seed writer assigns `state.currentLength` directly. The enumeration calls `evaluate` and then checks and clears `search.pruned`, and in `enterCell` it clears the flag without even reading it.

The plan is to move every field into the private section with a trailing underscore and give out accessors. Read-only ones cover parameters, doubly-even and the data directory. Mutable references cover failure, store, progress and records. A const `state()` is the getter, and the two places that write state get named setters: one for the code under test and one for the seed length. The two clock-related fields, `progressTick` and `candidatesSinceClock`, fold into a `ProgressClock` member. Its own constructor then takes over the initial tick, so this file no longer needs the clock header and the header include moves to the class header. The pruned flag goes away. `evaluate` returns a `ChildDecision` instead, and the enumeration branches on that return value, so no stale flag can survive between children. I could have kept public fields and simply been more careful, but that leaves the reset-the-flag trap in place.

In this file the work is mechanical. The member initialisers are renamed, and `store_` still has to be built from `dataDirectory_` and `failure_`. That makes declaration order matter: `dataDirectory_` must come before `store_`, and `failure_` must also be declared before `store_`, so the header has to keep that order. `runFrom` still copies the parent rows only for `c <= n` and below `kMaxPositions`. `finish` still saves the records even after a failure and flushes the store only on success.

Every other file that touches these fields has to switch to the accessors, which is probably the candidate code, the observers and the extension. Tests should pin down that a full run and a resumed `runFrom` produce identical record files and store contents. They should also check that a pruned partial child in brute mode does not suppress the siblings evaluated after it.